When the disk fills up while the attachment store file is being saved, the failure should leave the old store file and the repository exactly as they were, with no truncated or stray files. The error message should also say why the write failed, not just that it failed.

Right now AttachmentStoreFile::write serialises the items and writes them through its own QSaveFile. It throws "Can't open" or "Can't write" with only the path, so the user never learns the cause. This is also a second hand-rolled save path next to HN::SystemTools::saveFile, which the rest of the framework probably uses. I would rather route the write through that one helper and pass along the reason it reports. Then a full disk behaves the same here as everywhere else, and the message carries the problem text. I still need to check that saveFile really writes atomically and removes its temporary file on failure. Otherwise the store could be left half written, or leave debris on disk.

The test should run on a disk filled to zero free space. It should cover a plain store change, a loss file import and a module import. Each case must throw HN::Exception and leave items() unchanged. The store file must keep the same bytes, and repo/bin must hold only the store file. After the disk space is released, the same operation should succeed, and a fresh AttachmentManager should see two items.